At small table scales, the hand's results panel clips its text: the player and opponent lines lose their last line or a slice of lettering. Every line should show whole at any scale the table can shrink to, because a clipped score is unreadable.

The fix for the clipping is mostly in the scale code. Length is meant to round lengths the same way edges are rounded. The Slack comment needs to say what it guards against: a lettering size that is whole at the scale must not drop to the size below. In this window code, FitToRoom picks the fitted scale, clamped to SmallestScale, and calls ScaleTo only when that differs from the current Scale. It spells the test as !(Fitted == Scale), probably because TableScale has no inequality operator. FrameWidget::Show uses the same awkward form. Since I am touching TableScale, I am adding != and using it in both places so the comparisons read plainly. The behaviour stays the same, as long as != is the exact negation of ==.

The QLayout include looks unused here, so I am dropping it while in the file. It still needs a build check to confirm nothing depends on it. The test should play a hand through to FramResults. It should then check that each results label's wrapped text fits inside its contents rect minus the margin, at the small scale.